When a document is saved with AES-256 encryption, the written catalog has to declare the Adobe extension level that AES-256 needs. Without it, readers may refuse the file or misread it. Extensions from other developers that the input catalog already declares should still be kept. Any old Adobe entry from the input must not linger beside the new declaration.

Today WriteCatalog copies every catalog entry that it does not build itself, so an input /Extensions dictionary passes through unchanged. Nothing adds an /ADBE declaration when the output is encrypted at revision 6. The security handler probably knows best what extension level its method implies. So when Encryption().Enabled() and encryptionHandler_ is set, I ask it for a fresh extensions dictionary through CreateExtensionsDictionary, and it may return null for the RC4 levels. If the result is non-null, I resolve the input's /Extensions through ObjectStore().Resolve. I clone every key except /ADBE into the new dictionary, so the handler's /ADBE wins and the others survive. Then I emit the merged dictionary once, after the loop.

I build a new dictionary and do not edit the input object. Editing it would change the source document and could leave a stale /ADBE in place. When extensions is null, /Extensions falls through to the normal copy path. This assumes that entry() does nothing with a null object. That assumption needs checking, along with the case where the input /Extensions does not resolve to a dictionary. Tests should pin down three things: a third-party key is kept, an input /ADBE is replaced, and RC4 output keeps the input unchanged.